A Texture made from a render-target attachment does not know what kind of texture it really holds. When the attachment is multisampled or a rectangle texture, binding it or setting its sampler state goes to the wrong OpenGL target. The texture should report the attachment's real kind and bind and sample correctly. Resetting a unit should also clear a bound multisampled attachment.

Today bind_target_texture in this file works out the GL target itself. It casts to RenderTargetOpenGL and asks texture_target(). For targets from another implementation it guesses from get_samples(). It then picks texture_activate_rect_rt, texture_activate_rt_ms or texture_activate_rt. A Texture built from an attachment needs the same answer as a TextureData type, so the logic should not live privately here. I'll move it next to RenderTargetOpenGL as render_target_texture_type. It maps ours through gl_texture_type_of_target, keeps the samples fallback for other targets, and returns 2D for null. Here I only switch on kTextureTypeRectangle and kTextureType2DMultisample, with the default going to the plain 2D path. I also include texture_data.h for the constants.

Beyond this file, use_target_texture has to take the type. Sampler setters must skip multisampled data, since the driver refuses every parameter. For rectangles they should force a non-mip min filter and clamp-to-edge. reset_texture_unit should unbind GL_TEXTURE_2D_MULTISAMPLE. The test should pin down the binding for each kind, for each way of binding (renderer colour and depth, and a Texture from the manager or the kernel). It should also check that unbinding or resetting the unit empties that target too.